When the MIVE wall lock is closed again, the confirmation question says only how many walls MIVE hands over, for example "MIVE übergibt 2 Wände." It does not say which of the position's current walls will be lost. An oblique wall is always lost, because the program never takes oblique walls from MIVE. The question should also state how many of the position's walls will go, name them by number, and give the reason for each: either the wall is not among MIVE's walls, or it is oblique. Users need this to confirm or cancel knowingly instead of losing walls without warning.

Today `unlock_table_wand` builds the follow-up text from `TARV31_DATA::MIVE_Wandanzahl()` alone. It gives either the count sentence or, for zero, the sentence saying the wall table will be empty afterwards. Nothing in that text compares MIVE's walls with the position's walls. In the example position used by the tests there are six walls, and wall 6 is oblique. After closing the lock, the table holds only what MIVE delivers, for instance wall 9. The user is never told that walls 1 to 6 disappear or why.

I will compute the walls that go by converting MIVE's data into a temporary `TARV31_DATA` and checking each position wall against MIVE's walls. Two walls count as the same when their end points agree within 1 cm, and they also count as the same when one runs the other way round, so that a reversed wall is not reported as dropped. Walls with no match go into two groups. Oblique walls (`WAND_SCHRAEG`) get their own reason, because MIVE never supplies them. All other unmatched walls get "nicht unter den Wänden von MIVE". The numbers are joined the German way ("1, 2, 3, 4 und 5"). Singular and plural are handled for "Wand/Wände", "entfällt/entfallen" and "die schräge Wand/die schrägen Wände". When nothing is dropped the sentence is empty, so the question stays as it was. I append it only when the lock is being closed (`checked`), since opening the lock drops nothing. Deriving the list from the actual comparison is better than warning generically about oblique walls, because it names exactly what is lost.

The sentence follows the existing count sentence after a space. This applies to the zero case too, where the "table empty" sentence still leads.

The tests should compare the full text. In `SchlossImAufrufDurchMive` the expectation becomes "MIVE übergibt 1 Wand." followed by the drop sentence. In `SchlossFragtVorDemLeerenWennMiveKeineWandUebergibt`, the zero-wall case and the two-wall case carry the same drop sentence, because in each of them all six of the example's walls go: five are not MIVE's and the oblique sixth is never taken. I will keep that sentence in one constant for reuse. The comparison goes through `toStdString()` so that the constant can be concatenated as a std::string. The tests should pin the exact wording, the count "6 Wände; davon entfallen 6", the list "Wände 1, 2, 3, 4 und 5", and the separate oblique clause for wall 6.